When a file that is not a Windows DLL is handed to the host on Windows, the in-process runner and the module file reader do not refuse it in the host's own words. They leave it to Windows' loader, which reports only an error number and, whatever the file's name, calls it something it is not. The Linux check and the emulated PE loader also give vaguer refusals. Each host should refuse a non-module clearly and in the terms of its own format: a PE32 module on Windows, an ELF32 module on Linux.

On Windows, `InProcessRunner`'s constructor and `ReadModuleFile` only check that the path exists before Windows takes over. The runner sets the error mode and builds a full path for the loader, and the reader hands binding to Windows as well. So a text file or some other non-DLL reaches Windows' loader, and the refusal comes back as an error number describing the file as something it isn't. The ELF side in `ReadElfExtras` does refuse up front, but its wording, "not a loadable module (no 32-bit ELF file)", doesn't name the format either.

I'll add a small Windows-only `RequirePeHeaders` and call it right after the existence check in both places. It reads the first 64 bytes and requires a full 64 with 'M' 'Z' at the start. It then takes the NT header offset from 0x3C, seeks there, reads four bytes and compares them with "PE\0\0". If any of that fails, it throws `HostError` with "not a PE32 module" plus "no MZ header" or "no PE header" and ": it is not a Windows DLL". A short file fails on the byte count, so the offset read from the zero-filled buffer is never used. A bad offset makes the seek or the read fail, and that also counts as no PE header. I stop at the signature on purpose. Machine type and everything deeper stay with the loader; I only want the host to name files that are plainly not Windows modules. Parsing the whole PE here would duplicate what Windows already does.

For consistency, the ELF message becomes "not an ELF32 module (no 32-bit ELF header: it is no shared object of this host)". The emulated `PeFile` should give the same PE32 wording for its MZ and PE header failures. Its other refusals can keep "not a loadable module". That loader should probably also refuse a folder explicitly, since reading a directory as a stream says nothing useful.

Tests need to follow the wording. The emulated-loader case should expect "not a PE32 module (no MZ header". The validator check should accept exactly one error matching either "not a PE32 module" or "not an ELF32 module", depending on the host. The malformed-module case can match " module (no ", which covers both formats.